On X11 the screen grabber stops matching the display once the monitor setup changes. When a monitor is plugged in or removed, or its resolution changes, the grabber probably keeps the size it saw at startup. On layouts with monitors of different sizes, the parts of the root window that no monitor shows come back in grabs as undefined content rather than black. There is also no way to ask which monitor a point lies on, so placement works against the whole desktop. Grabs should follow the live layout, show uncovered areas as black, and give the monitor under a point, or the nearest one.

Today `ScreenGrabber` keeps one `m_screen` rectangle and offers it through `screenRect()`. Its only promise about pixels is that parts of an area off the screen come out black. The screen size is probably read once when the grabber is built, and nothing updates it afterwards. The helper `rootGeometry` in the other file takes the root's size from the connection setup, which is fixed when the connection opens. Nothing knows about individual monitors, so a grab that crosses a gap between two monitors of different heights returns whatever the server holds there.

I will make the grabber a `QAbstractNativeEventFilter`. When RandR is present, it records the extension's first event code and selects screen, output, CRTC and resource change notifications on the root. It installs itself on the application only if a `QCoreApplication` exists. A private `refresh()` asks the root's geometry anew and reads the active monitors through RandR 1.5 GetMonitors. From these it builds `m_monitors` and a `QRegion` of the screen that no monitor covers. `grab` then blackens that region inside the requested area. The filter masks `response_type` with 0x7F, refreshes on screen-change and RandR notify events, and always returns false so Qt still sees the events.

I use RandR rather than `QScreen` because the grabber works in root pixels and Qt's screen geometry is logical and scaled. Edge cases: with no RandR, or no monitors reported, the uncovered region must stay empty so nothing gets blackened wrongly. In that case `monitorAt` falls back to the whole screen. A point outside every monitor picks the nearest one by the sum of horizontal and vertical distance. Overlapping or mirrored monitors simply subtract twice. `rootGeometry` must also query the root's geometry each time. Tests should check which monitor is chosen for a point in a gap or off the screen, that gaps come out black, and that info-window placement stays within the given screen rectangle.